In the receipt register, a receipt marked for deletion can't be unmarked. Delete asks the same question again and changes nothing. Enter on a row does nothing, though Shift+Enter opens it. Delete on a marked row should offer to take the mark off, the popup item's wording should match, and plain or keypad Enter should open the current receipt.

Today `ReceiptRegister::Mark` always asks "Удалить текущую запись?" and sets the deleted field to true. On a row that is already marked it does nothing useful, and a mistaken mark can't be undone. I will make Mark a toggle. It reads the current mark through a small `CurrentIsMarked` helper, which returns false when there are no records. It asks "Снять пометку?" on a marked row and writes `!marked`. "Нет" keeps the row as it is. I prefer this to a separate unmark action because the popup's `pmMark` item only needs its text switched in `aboutToShow`, and Delete stays the single key for both directions.

For Enter, `pmEdit` gets Return, Enter and keypad Enter in addition to Shift+Enter. Shift+Enter stays first so the menu still displays it. I'll update the header comments on `pmEdit` and `pmMark` to match. Tests should cover the question texts in order, unmarking with "Да", keeping the mark with "Нет", and that an unmarked row can be edited again. They should also check the popup text on a marked and an unmarked row, and that Return and keypad Enter open the right receipts.